When a delegation call list is exported, the progress dialog sits still for the whole build, and pressing "Abbrechen" does not stop the work. The JSON, PDF and Excel writers for the delegation export run to the end regardless. Large delegations can take a noticeable moment, so the user should see the bar move and be able to stop the export. A stopped export should write nothing. The three delegation export writers should report how far they have got and stop as soon as the user cancels, the same way the other exports are meant to work.

The three delegation writers, exportAsJson, exportAsPdf and exportAsExcel, take only the records, delegate and members, plus exportedBy and fields for JSON and PDF. They have no way to learn that the job was cancelled or to report progress. The export run already hands each build an ExportTask backed by the job, JobExportTask, with progress and throwIfCancelled. The delegation service never receives it, though, so the progress dialog for these exports stays at zero and cancelling only takes effect after the whole document is built.

I am adding an ExportTask& parameter to each of the three methods. The header defaults it to ExportTask::unwatched(), so existing callers and tests keep compiling without change. For JSON there is no long loop to hook into. I call throwIfCancelled before buildExportJson, then again after it, and report 0.5 before the dump. For the PDF I end with writeDocument(std::move(document), task) instead of pdf::writePdf(document), and for Excel I pass the task into writeWorkbook. That way the shared writers in the base probably handle per-page or per-row progress and cancellation in one place. I don't want to reimplement checks inside each exporter. I still need to confirm that writeDocument and writeWorkbook take a task in the form I assume. I also need to check that the PDF layout part before writing is cheap enough that no check is needed there.

The edge cases are a cancel that arrives just before the JSON build and one that arrives between the build and the dump. Both should throw and leave no file. The progress value must stay within the slice that the job's task maps it to. A test should export a call list through the screen and check that the bar advances. A second test should cancel mid-build and check that no file is written. A third should check that a build with the default unwatched task still produces the same bytes as before.